Opening an Access database today hides part of it. Linked tables are left out of the table list, so a front-end file that links to a back-end shows nothing useful. Attachment and multi-value columns, and types newer than libmdb knows (Large Number, extended Date/Time), are dropped, so a table shows fewer columns than it has. We want every table listed, links included, with a linked table reading the data of the table it points to in the other Access file. Every column should be shown, in order. The file must still be opened read-only. Links to ODBC sources should be listed but not followed.

Right now the catalog reader keeps only local tables, and planColumn returns an optional that is empty for attachment, multi-value and unknown-type columns, so those vanish. AccessFile's describe and load find a CatalogTable and build a TableDefinition against this file's own mdb_, layout_ and text_. That works only for tables that have a definition page here.

I'll give CatalogTable an optional link and a "LINK" type, and the header comment and the TableEntry type note have to say so. A linked table has no definition in this file, so describe and load first resolve the shown table through a private localTable helper. It returns the AccessFile and CatalogTable at the end of the chain. Those calls then use that file's handle, layout and decoder, while the described name stays the one the user asked for. Damage messages have to name the file that is actually damaged. Linked files are opened through the same AccessFile constructor, so they are read-only too. I cache them in a std::map keyed by canonical path so each one is opened only once. A bare path would not work as a key, because two spellings of one file would give two handles.

The edge cases are an ODBC link, a missing foreign table, and a loop. I detect a loop when a (canonical path, case-folded table name) pair comes round again, and I also stop after a fixed number of links. Columns get a catch-all kind for stored bytes, plus a calculated flag that reads the result Access kept in the row. Tests should build calculated and unreadable columns in copies of a sample file. They should also check link following, ODBC links, missing targets and loops.